The `--suggest` option of tovuri-check prints only what the main dictionaries (*.oxm, Ndebele.oxm first) suggest. The spell component that editors and the `-a` pipe use now also offers Ndebele words that the analyser accepts. So the command-line output no longer matches what users actually see, and it is of little use for checking suggestion quality. `--suggest` should print the same ranked list every front end offers, analyser words included. The old dictionary-only listing should stay available under `--dictionaries-only`, for comparing against the framework's own ranking.

Today `Suggest` builds its own small suggestion pipeline. It scans the data directory, or the program directory, for *.oxm files and sorts them so Ndebele.oxm comes first. It opens each one as a `TMainDictionary` and fills a `TDictionarySuggestionSources`. It sets a `TSuggestionsGenerator` to the first dictionary's language. Then it calls `BuildSuggestions` with a cap of -1 and default `TSuggestionSettings` on each word after converting it to Windows-1252. This never goes through `TOrthexSpell3Base::GetSuggestions`. That method now passes the list to a `TSuggestionExtension` when one is set, and `ConfigureNdebeleSpell` installs one built by `NdebeleSuggestionsFor`. The CLI therefore shows a list that no real user is offered.

The straightforward fix is to build the checker the way the verdict commands do. I call `LoadData`, create a `TNdebeleChecker` on `AppDir(options)` with `TLearning::lnDoNotLearn` and `AnalyseFor(options)`, and ask its spell object for suggestions. I could instead bolt a `TNdebeleSuggestions` onto the existing hand-built pipeline. That would duplicate what `GetSuggestions` already does: the mandatory-replacement early return, the learnt replacement moved to the front, and the `MaxSuggestions` cap applied after the extension re-ranks. Any drift between the two would defeat the point of the command. Going through the component means the output is by construction what front ends get. `lnDoNotLearn` keeps this diagnostic from writing to the custom dictionary, and I close the checker before returning.

The old path still has value, because it shows the framework's ranking on its own. So I keep it behind `--dictionaries-only` instead of deleting it. Both printers move into a small suggest_command module exposing `PrintSuggestions` and `PrintDictionarySuggestions`, which keeps this file to option handling. That lets me drop its includes of the main dictionary, phonetics map, suggestion sources and suggestions headers. `PrintDictionarySuggestions` takes the directory as a string. I pass `AppDir(options)` where the old code combined `options.data_dir` with `ProgramDir()`; this is probably the same directory, but I need to confirm that `AppDir` resolves it identically. It returns false with a message when no main dictionary is there, which I map to `kExitUsage` as before.

Several edge cases need care. A word with no Windows-1252 form got an empty list before; I need to check that `PrintSuggestions` converts the same way and still prints "(no suggestions)". The component path caps at `MaxSuggestions`, while the old path printed everything, so default output may be shorter. That is intended, since it mirrors what users see. `ConfigureNdebeleSpell` turns on suggestion learning when there is a home, so a user's learnt replacement can move to the front of the list. A test must run with a controlled home or expect that. If `LoadData` fails, the default mode exits with `kExitUsage` before building a checker.

Beyond the code, the usage text needs updating. The `--suggest` description should now speak of ranked suggestions including words the analyser accepts. A new entry should describe `--dictionaries-only` as the main dictionaries alone, ranked by the framework. The option is added to `Options` and to the argument loop. It only matters with `--suggest`, and it is silently ignored elsewhere, like `--no-learn`.

Tests should pin down several behaviours. A misspelling whose correction only the analyser accepts gets that correction under plain `--suggest`, but not under `--dictionaries-only`. The `--dictionaries-only` output matches the former ranking for a fixed set of dictionaries. An empty data directory still fails with the usage exit code in that mode. A word with a mandatory replacement prints that replacement alone.